Today `--headless --connect` is refused unless `--games N` is given, so a windowless client can't just connect, draw a fixed number of frames and exit. That is useful for watching or smoke-testing a table. Allow `--frames N` in its place, and reject `--games` combined with `--frames`.

CheckNetwork refuses `o.headless && o.games == 0` because with no window nothing ever ends the run. A frame count ends it too, so that case should pass whenever `o.framesGiven` is set, and the error text should name both ways out. `--games` still needs `--headless`. `--games` together with `--frames` asks for two different stop rules, so I reject the pair outright rather than pick one silently. The games check comes before the frames check, so `--games` without `--headless` still gets the "add --headless" message first.

Dispatch has to change with this. main currently sends every headless connect to RunNetPlay, so it should branch on `options.games != 0` instead. A headless `--frames` run then goes through the normal link path, which probably already honours frames. That needs a look. Tests should pin down that `--headless --frames` connects, that `--headless` alone fails with the new message, and that `--games` plus `--frames` is refused.